The image loader still carries the old "Z" prefix as ZImage, while the rest of the GUI code is moving to plain, descriptive names. It should get a name that says what it does: it loads bundle images by resource name. Every caller, including the tunnels table delegate, should use the new name so the codebase reads consistently.

The tunnels item delegate paints the "button" column with an icon. It takes the image name from the model, using AlternateImageNameRole while the index is pressed and ImageNameRole otherwise, and looks the icon up through ZImage::named, which returns a null icon when the bundle has no such image. The class caches one icon per name, works on the GUI thread only, and loads "<name>.svg" or .png from the main bundle. The "Z" prefix tells a reader nothing. The name BundleImage says where the images come from, and it matches how ZTrayIcon and ZTunnelInfo are becoming TrayIcon and TunnelInfo.

I rename the header and class and leave the named() behaviour as it is. In this file that means changing the include (kept in sorted order) and the one call. The table model and the tray icon need the same edit, and I should search for any remaining ZImage references. The build is the real check. Any existing delegate paint test should still pass unchanged.